The settings screen's keypad keys should scale with the window rather than keep one fixed size. Once their geometry is computed from the window size, the offscreen settings-window test should still check that the keys form an even grid. It should tolerate the single pixel of rounding that scaling brings, instead of demanding identical sizes.

The test walks the keypad keys by name. For each one it checks that the key exists and is visible. It compares the key's geometry size exactly against the first key's. It requires each key's left edge to match the key in the same column (k % 4), and to lie to the right of the previous key within a row. Once the key sizes are derived from the window's dimensions, integer division can leave neighbouring keys a pixel apart in width or height. The exact size comparison would then fail even though the layout is correct.

I'll replace that exact comparison with a check that the width and the height each differ from the first key's by at most one pixel, using std::abs. That needs <cstdlib>. I'll pass the key name as the failure message so a mismatch points at the offending key. I keep the column-alignment and ordering checks exact. Keys in one column should still share a left edge, which is what shows the grid is really regular. A looser tolerance, or dropping the size check entirely, would hide real layout bugs.